KSM_Fichero's public interface exposes the container's internal image cache: the per-image header offsets, the "user data precedes image" flags and the new-document flag. These exist only so the tests can inspect them. Keep them out of the public API while the tests can still check the cache.

Right now KSM_Fichero has three public accessors, Offsets(), IniciaDocumento() and NuevoDocumento(). Two of them hand out references into contenedor_, the private cache that the container logic fills when reading, and the third returns a flag from it by value. Nothing in the class's real job needs them public. The file-class tests use them to check that writing leaves the cache empty, that reading fills it with the expected offsets and flags, and that reopening clears it. Leaving them public invites callers to rely on internal state.

I could make the accessors private and keep them as members, but then the tests could not call them. Instead I'll remove them and declare a friend struct, KSM_FicheroPrueba, in the private section. The test file defines that struct with static functions that take a const KSM_Fichero& and read contenedor_ directly. Every call site in the tests has to switch to the static form. The assertions themselves stay unchanged. They still check that NuevoDocumento is true after EmpezarDocumento and false after GuardarImagen, that the cache stays empty while writing, that the offsets and {1,0,1} flags hold after reading, and that the cache is empty after Abrir again. Other non-test callers of the removed accessors probably don't exist, but I still need to search the project for them.